The mesh-editing source that holds derived data and copies has grown to cover several jobs. Edge building sits among vertex–face lists and copy operations, even though it is a self-contained pass with its own supporting pieces. Lathe and Mirror already have their own files. Edge building should get the same treatment so it can be read, tuned and reviewed alone.

Callers must see no change. The edge list must keep the same contents, order and orientation. It must skip degenerate and out-of-range faces in the same way, and leave the validity flags as they are today.

Today `MeshEditor::BuildEdges` does nothing without a target. Otherwise it marks `edgesValid` as 1 and `faceListsValid` as 0, releases the old edges, and returns early with fewer than two vertices. It then walks every face side in a fixed order: lines first, then triangle outlines, then quad outlines. A side whose corners are equal is dropped, and so is any face that fails `FaceInRange`. A `mesh_detail::PairSet` answers only "seen before?" for an unordered pair, so each edge keeps the orientation it first had and the output follows that walk order. The result is clamped to `INT32_MAX` rather than wrapped, then copied into `mesh.edges`.

This pass is the only user of `PairSet` in this file. That explains the extra include and why the function sits oddly beside vertex–face list building and the copy operations. I am moving it into its own file, next to how Lathe and Mirror are split out, and updating the header comment so it says where each piece lives. I considered leaving it in place and only reorganising the comments. A separate file, though, keeps the hashing support out of this file entirely and gives any later rework of edge building a clear home. I am moving the body as it is, not rewriting it, so its behaviour stays provable by reading.

Several things have to follow the move. The new file needs the `mesh/pair_set.h` and `mesh/mesh_checks.h` includes, plus its own `using` declarations for `FaceInRange` and the corner constants. This file keeps those declarations because the remaining code still uses them. The build configuration probably needs the new source listed. Whether `<algorithm>` is still needed here, for `std::min` and `std::copy_n`, depends on the rest of the file and needs a look. Nothing else should depend on where the definition lives, because `BuildEdges` stays a `MeshEditor` member.

A test should pin down the observable contract rather than the file layout. It should check the edge order across a mix of lines, triangles and quads, and that a shared side keeps the orientation of its first occurrence. It should check that a line or face side with equal corners gives no edge and that a face with a corner outside the vertex range is ignored. It should also check that a mesh with fewer than two vertices ends with an empty edge list but `edgesValid` set, and that `faceListsValid` is cleared after every call.